The preferences test for the idle question runs twice as a data-driven test, building and showing a whole sheet for each case. It never checks that the question becomes available once the desktop starts reporting idle time, or that the page is read afresh each time it opens. The tests should be one plain scenario: unavailable at first, then offered after reopening, with accepted answers reaching the settings. This fits the wider effort to make these tests shorter and more direct.

The test currently has a `_data` table with a `readable` column. Each row builds a `Sheet`, gives the idle watch a `ScriptedIdle` that either has a value or `std::nullopt`, and waits for `s.shown()`. It then compares `idleAsk()` enabled and `idleUnavailable()` visibility against the flag, and checks that `idleMinutes()` is disabled with value 10. Only the readable row goes on to tick the box, set 25 and accept. That is two constructions for what is really one story. It also never exercises a page opened again after the source changes, which is the case a user actually hits.

I want one run. The source starts with no idle time, and I open the automatic page and expect `idleAsk` disabled and the unavailable label not hidden. Then I set `source.idle = 0`, open the page again and expect the label hidden and the minutes still disabled. After that comes the existing tick, set and accept path. To open the sheet I plan to use the fixture's `open()` helper returning the sheet. Whether that helper exists in this shape, and whether it rebuilds the page rather than reusing it, still needs a look. I will check the label with `isHidden()` instead of `isVisibleTo(page)`, because the explicit hide state is what the page sets and does not depend on the sheet being shown. That lets me drop the `s.shown()` wait.

The test should pin down three things. Availability is read each time the page opens. The minutes field stays disabled until the box is ticked. An accepted answer reaches the settings as ask on, 25 minutes. I drop the check on the default value 10, which the rest of the suite probably covers, though that is worth confirming.